In the yield window's lot picker, "All lots" sits at the bottom, below every lot named in the records file. When the file holds many lots, users have to scroll through the whole list to reach it. Both "Current lot" and "All lots" should stay at the top, with the named lots listed beneath them. When the list is refreshed, the user's pick should stay where it was: on the same named lot, on "All lots", or on "Current lot".

Today OnLots treats the combo as "Current lot" at index 0, the named lots in the middle, and "All lots" last. It removes items at index 1 until two remain, inserts each lot at index i + 1, and then restores the pick. A named pick (kind 1) is found again with findText. Kind 0 goes back to index 0, and any other kind goes to count() - 1, the trailing "All lots". Because "All lots" is pinned to the end, it drifts further down as the lot list grows.

I want a fixed layout: "Current lot" at 0, "All lots" at 1, and named lots from 2 on, with small named constants so the positions are not magic numbers. The refresh then trims everything from index 2 onward and appends the lots in order. To restore a named pick, I look the name up in the incoming QStringList and offset it by the start of the named lots. This is better than findText, which searches the whole combo and could land on one of the two fixed entries if a lot happened to share its text. A named pick that is no longer in the list falls back to "Current lot". Kind 2 maps to "All lots", and any other kind goes to 0. I assume "All lots" carries kind 2 in kLotKindRole.

I still need to check two things. The constructor probably builds the combo with "All lots" last, so it must add it second instead. Any code that reads the pick by index rather than by kind, such as SendPick, needs the same check. A test should confirm that "All lots" is at index 1 with many lots, that a named pick survives a reordered refresh, and that a vanished pick returns to "Current lot".